The Windows tests still send and post their window messages through the ANSI entry points: asking the progress bar for its position, pressing Esc or the close box on the long job, pinging the main dialog during a job, and telling windows the session is ending. The rest of the suite is moving to read and drive the program as UTF-16, whatever the system's code page. Mixing ANSI calls into it is inconsistent and invites code-page surprises. These long-job tests should talk to the windows through the wide API like the rest, with the same checks still passing.

The long-job tests send and post messages through SendMessageA, PostMessageA and SendMessageTimeoutA. They use them to read the progress bar's PBM_GETPOS, to post WM_KEYDOWN with VK_ESCAPE to the focused control, to post WM_SYSCOMMAND/SC_CLOSE to the progress window, to ping the main dialog with WM_NULL under a 100 ms timeout, and to send WM_QUERYENDSESSION and WM_ENDSESSION to both top-level windows. None of these messages carries text, so the A form probably behaves the same today. Still, the suite is being moved to the wide API throughout. The menu reader, the about-box checks and the program runner all go to W calls, and the main-dialog tests now read the form through checked controls. If these calls are left as A, a reader has to check each one to see whether code-page translation could apply.

The change is a one-for-one swap of each A call for its W twin, with the same arguments. I won't add wrappers or a helper for sending messages. The other files call the Win32 functions directly too, and a helper for six calls hides nothing worth hiding. The wintest helpers such as Click and WaitFor already take care of their own side. Whether wintest::Click and wintest::WindowText use wide calls inside still needs a look, but that belongs to the shared helpers and not to this file.

The edge cases stay the same. SendMessageTimeoutW with SMTO_NORMAL and 100 ms still returns zero on timeout, so the EXPECT_NE against 0 and its message about the main window not answering keep their meaning. Posting to the progress window after it has gone simply fails, as before. WM_QUERYENDSESSION is expected to return nonzero from both the dialog and hProgress. After WM_ENDSESSION, the source must be alone in the folder and no box may have appeared. Because the message IDs and parameters do not change, the window procedures see exactly what they saw before.

No new tests are needed, and these tests should keep their assertions as they are. Each cancel way must still remove the pieces. The progress position must still rise while the main dialog answers WM_NULL. Ending the session must still cancel the job before the program goes. Passing unchanged under the wide calls is the evidence that nothing relied on ANSI behaviour. A quick search of the file for any remaining A-suffixed Win32 call is worth doing too.